The backprojector can read the detector at a coordinate with nearest or linear sampling, but nothing does the reverse. A forward projection is needed that sends each pixel's value onto the detector samples. It has to be the exact transpose of the backprojector's sampling. Each pixel should land on the same samples the backprojector would read, with the same weights rounded the same way, so the two operators form a matched adjoint pair. The reference path and the SIMD variants must also give identical results.

Today each sampler only reads a value. `NearestSampler::sample` takes the sample under floor(t + 0.5) when that lies on the detector. The comment on `LinearSampler` gives the linear read as f*(hi - lo) + lo, with f = t - floor(t), and says how off-detector samples are handled. Both are written once over a Lanes type, so the one-double reference and the SIMD columns perform the same operations. The projection needs the transpose of these reads. I want to keep it inside the samplers, next to the reads it mirrors, and write it over Lanes in the same way. Per coordinate t, it tells a target which sample offsets from the center sample receive the pixel, and with what weight. The target does the accumulation, and it probably turns the whole-number offsets into 32-bit indices through the new `storeWholeNumbers` on each lane type.

The weights have to be what the read does to a unit sample, not the "mathematically equal" ones. At lo the read computes f*(0 - 1) + 1, which rounds to fl(1 - f). At hi it computes f*(1 - 0) + 0, which is just f. A generic alternative is to run sample() on a one-hot column, but that costs far more. Nearest gets an unweighted add, so the target adds the pixel itself. Linear emits lo first, then hi, so every variant accumulates in the same order.

The detector edges need care. For linear sampling, lo is masked by within(t, first, end) and hi by the same range shifted down by one. So a t just below firstCoordinate still feeds hi, and a t just below endCoordinate feeds lo only. A whole-number t gives hi a weight of exactly 0, which is still added wherever hi is on the detector.

Beyond the samplers, other pieces must change. `detectorColumn` needs to accept a raw column buffer for the projection's output. `columnTop` needs per-lane coefficients. The kernel type needs a name specific to backprojection. The projection driver itself still needs a look.

Tests should pin down a dot-product adjoint check against the backprojector, using the nearest and linear samplers. They should also check bit-identical output between the reference and each SIMD target, with coordinates at integers and at both detector ends.